Installing or updating a package is not one change today. The files are unpacked, and only afterwards does the window write the record and remove files the old version had. A crash in between can leave new files with no record, or an old record over new files. Files the player edited are overwritten without asking. Failed archives pile up in the downloads folder. Every saved archive is renamed even when its own name was free.

Wanted: an install that, after a kill and restart, ends as either the old package or the new one. Before replacing the player's edited files, the player should be asked whether to keep their own copies or take the package's. The result, including any files kept or set aside, should be reported per package. Archives should keep their download names unless that name is already taken.

Right now the window owns the whole install through its Extraction struct. startExtraction configures a TsUnZip, hashes the archive on the worker, unpacks it, and describes the files. Then the watcher's finished handler calls recordInstall. That function rebuilds an InstalledPackage from the catalogue, removes obsolete files of the previous version through PackageRemoval::carryOut, and only then calls packageRecords.put. The journal protects the unpack, but the record and the obsolete-file removal happen outside it. So a kill after commit and before put leaves files and record out of step, and nothing notices the player's own edits to files the archive replaces.

Patching recordInstall to write earlier does not fix this, because the ordering problem sits between the window and the worker. I want one object per package that owns journal, commit, obsolete removal, setting edited files aside, and the record, and lets the journal go only at the end: PackageInstall. The window keeps what only it can do. It asks the folder and edits questions, shows progress, and updates marks. runInstall builds the package from the catalogue entry, or from the queued name and kind when the entry is gone. It calls prepare for one read of the archive's directory, which yields the entry names, the unpacked size and the list of edits. If there are edits, askEdits offers Keep Mine or Take the Package's and names the two suffixes. After finished, installed() reloads the records from disk instead of patching them in memory, since the step has already written them.

Failure handling changes with this. prepare failing becomes "Couldn't open zip", and an archive with no entries fails with its own message rather than running the unzip. The space check moves onto plan.unpackedSize. Every failure path now deletes the archive: Retry fetches it again anyway, and keeping it only filled the downloads folder. The "(kept as …)" wording goes. Cancel still ends the package as Skipped and now asks the step through wasCancelled. The step also has a summary of kept or set-aside files, passed as the reason for an Installed outcome, so endBatch has to show a reason for every outcome.

Recovery needs the records as well. To finish a half-done install it has to know the old record. So recoverInstalls loads packageRecords first and passes them to recoverAll, and any notices it returns go into recoveryNotice, which updateCatalogueStatus shows under the catalogue notice. Uninstall moves onto PackageRemoval::uninstall and describe, so the removal wording lives in one place. The destructor waits on each step's worker instead of each watcher.

claimArchive currently always renames, starting at "-1", even when the download name was free. The download manager only saves beside a taken name as "<name>.0". So I match a trailing numeric suffix, and if there is none I return the path unchanged. Otherwise I strip the suffix and pick "<stem>-2", "-3" and so on, keeping the extension. Progress from the unzip can fire once per file, so I throttle the text to once every 50 ms, while always showing the last file.

Tests should pin down several things. A kill at each stage of PackageInstall recovers to a consistent pair of files and record. KeepMine leaves the player's bytes and puts the package's file beside them under the new suffix, which the record names. TakePackage keeps the player's file under the mine suffix, which the record does not name. An empty or unreadable archive fails and is removed. claimArchive maps "x.zip.0" to "x-2.zip" when that name is free and leaves an unnumbered name as it is.